Today datacheck can only check a Data folder. There is no way to get the list of files the game opens in the form the README uses, so the README's table has to be kept up to date by hand. I want `datacheck --manifest` to print that table. Separately, the check now opens sound files through the media player, and it must stay silent while it does.

Right now main takes an optional --present-only and at most one folder argument. Any other argument that begins with a dash makes it print the usage text and return 2. I'll handle --manifest before that guard. It is honoured only when it is the sole argument, that is, when the remaining list equals exactly that one string. In that case main writes ManifestTable() to stdout and returns 0 without touching any Data folder. Because --present-only has already been removed from the list, combining it with --manifest still works. Anything else that mixes in --manifest falls through to the guard and gets the usage text, which now includes a line for --manifest. The table itself comes from the game's manifest, probably through GameContent, and is built in DataCheck.

The check now calls PlayProblem, which hands WAV and MIDI files to the system media player. That player could make real sound. I'll set SDL_AUDIODRIVER to "dummy" at the very top of main, before QCoreApplication is constructed, so whatever audio layer starts later picks it up. Tests should check two things: --manifest alone prints exactly ManifestTable() and exits with 0, and --manifest combined with a folder argument gets usage and exit code 2.